Some of the score list tests fake an unreadable file by clearing its read permission. That only works for an ordinary user. Under root, which is common in containers and CI, the permission bits do not stop reading, so the "unreadable" case is skipped and checks nothing. I want the score list tests to run the same way whatever user runs them, with no case that depends on who owns the process. The test file should also stop pulling in platform headers it no longer needs.

Right now the data-driven failure test in TestScoreList has an "unreadable" row. It writes the blocker file, then calls QFile::setPermissions to leave only WriteOwner. It skips with QSKIP when ::geteuid() is 0 or the permission change fails. After the placing and reset checks it restores ReadOwner | WriteOwner. So the row's result depends on the account, and under root it quietly covers nothing. The other rows (fifo, full disk, a folder, no folder) do not depend on the user. I'll drop the "unreadable" row along with its skip and its permission restore. That also drops the only ::geteuid() call, so <unistd.h> can go. <sys/stat.h> stays, probably for mkfifo behind the fifo row. Companion tests are being trimmed the same way, for example the PictureLibrary permission check guarded by geteuid. So the suite as a whole stops leaning on permission bits.

While I'm in the helpers, I'll shorten listFile. Today it joins the records and appends "0     Hanno Holzbein " until the size reaches 210. The new form appends ten default records and cuts to qMax(210, the joined size). Every record built by rec is 21 bytes, so padding lands exactly on 210, and a list already at or past 210 gets nothing added. The result is the same for every input the tests build. A join whose length is not a multiple of 21 would now be truncated at 210 rather than run past it, but rec never produces that. I'll also remove the stray blank lines inside the anonymous namespace.

Nothing about the behaviour under test changes. The remaining rows must still pass unchanged: read() returns true only for "full disk", the shown first row matches, and place/reset report according to the writes flag. Afterwards the file must equal listFile({}) wherever writing succeeds.